When the subtitle editor window is resized, the grid's text columns snap back to their computed widths, so a column the user has widened does not stay widened. Widths should be set only when the layout itself changes: large/small, or one/two subtitles. The right-click menu choice by grid column (main text versus second subtitle) also needs a test so this rework cannot break it.

Today placeLarge sets the width of SzovegCol, and placeSmall those of SzovegCol and Szoveg2Col, every time they run. placeControls calls them, and it probably also runs from resizeEvent, so any resize overwrites what the user dragged. I am moving that width logic into its own applyColumnWidths on TFelirat. I will call it from applyLayout, showSingleSubtitleLayout and showTwoSubtitleLayout, always after placeControls. The call has to come after because the small layout now derives the text width from racs_->width(). That width must already reflect the new placement, since gridRight and gridLeft are locals of placeSmall. Keeping the logic inside the placement functions behind a "layout changed" flag would tangle geometry with state, so a separate function is cleaner. The header needs the new declaration.

In the large layout, Szoveg2Col now also gets 254 explicitly. The small layout keeps the 200-pixel floor and the halving when twoSubtitles_ is set.

The new test pins the context-menu routing across columns. With the cursor on record 3, a right-click on row 2 of the text column should open RacsPM. When secondRowCount is 2, row 2 lies beyond the second subtitle's rows, so a right-click in Szoveg2Col should open neither RacsPM nor BeTorlesPM. With 5 rows it should open BeTorlesPM. Each click hides both menus first, so the visibility checks stay independent.